In the income page constructor, the connect call that hides the final profit while the query panel is shown sits on one very long line, past the project's usual column limit. Wrap it to match the surrounding style and keep it readable. Behaviour must not change.

The call connects the shownChanged signal of the PanelScrollArea returned by PanelScrollArea::wrap(ui->searchPanel, ui->incomeGrid) to m_finalProfit's QWidget::setHidden. The comment above it explains why: on a 1024x768 screen the final profit steps aside while the panel is open. The logic is fine. The only problem is that the whole statement sits on one line far longer than the lines around it, so it is hard to read and scroll past, and it is probably the line a formatter or line-length check flags.

I'll break the statement after the receiver argument and put &QWidget::setHidden on a continuation line aligned under the first argument, the usual clang-format continuation style. I'll leave the arguments in order and not rename or pull out a local for the wrap result, because that would touch more than the formatting needs. The kinds list just below is also long, but I'll leave it alone here. There is nothing new to test, since behaviour is unchanged. It just needs to build and pass a format check.